The live preview only learns that the editor's text changed when the main window calls it from two places: one for user edits and one when a document arrives. Any caller that forgets to notify it leaves the preview stale, and tests have to wire it up by hand. The preview should follow every change of the editor's text on its own for as long as it exists.

Today TLivePreview has a public TextChanged(byUser). SrcEditChange calls it with true, and DocumentShown calls it with false so that a new document is shown from its top at once. The test fixture copies the same wiring through editor.OnChange and session.OnShown. Because the preview depends on those calls, any other path that changes the text can skip it. The editor's line list already raises OnLinesChange with a TLinesChange that carries a Kind and ByUser. So I subscribe to it in the constructor and unsubscribe in a new destructor. The subscription captures `this`, so I delete copying, since a copy would leave a dangling registration.

The "new document" case is now a change of kind lcReplaced with ByUser false. Every other change counts as an edit that waits for a pause. I should check that loading a document really reports lcReplaced and not user-flagged. Then I remove the two explicit calls, the now-unused include, and the test wiring. A test should show that an arriving document resets the view to its top, with nothing else wired in.